Each simulation step should act on fresh stick input, read just before the step runs, not on whatever was last sampled. The sound side also needs the helicopter's position on every step, so volume or placement can follow where the model flies.

Today SimulationTick takes SimMutex, picks SimTimeStep (0.05 when the recorder plays, otherwise from SimSpeed), steps wind and turbulence and publishes rotor rpm, pilot distance and the Doppler factor through PublishSoundInputs. Nothing in it samples the sticks, so a step probably uses input read at some other point in the frame. I want a read right before each step. The tick should not depend on the joystick code directly, because tests and other setups run the tick without any controller. So I add a plain function pointer, ReadSticksForStep, that starts as nullptr and is called only when it is set. I call it before the lock is taken, so the read does not run while SimMutex is held. Where the input side assigns the pointer still needs a look.

For sound I publish Heli.position.x and y through a new PublishSoundPosition from sound/sound_levels.h. I put the call under the same lock as PublishSoundInputs, so position and the other sound inputs come from the same step. Tests should pin down two things. A tick with the hook left null must still run. A set hook must run once per tick, before the step, and the published position must match the helicopter's after that step.